When the season importer replaces the season files of an earlier import, it writes the new files first and removes the old ones afterwards. If an old file cannot be removed, the import reports a failure while the new files are already written and some old ones may be gone. The folder is left half replaced. Files being read can also be taken for earlier season files and removed. When no season is written, the user is not told which earlier files remain. A refusal should leave the folder exactly as it was, and inputs should never be touched.

Today `WriteSeasons` skips the search for earlier files when nothing is written. Otherwise `OtherSeasonFiles` lists every NAME-YYYY file beside the output that is not among the written ones. After `writeFilesAtomically` succeeds, `RemoveSeasonFiles` deletes that list one by one. If a deletion fails, it returns false with `CannotOpenText`. By then the new files exist and the earlier ones are only partly removed, which breaks the documented promise that a refusal writes nothing. Nothing stops an input named like a season file from being listed and deleted. An output with another extension could match data files too.

I can't simply remove the old files before writing, because a removal can't be undone if the write then fails. Instead I rename each earlier file to a hidden name beside it, a dotted ".replaced" name with a counter when that name is taken. If any rename fails, the ones already moved are put back and the import refuses with a message naming the file. If writing fails, everything is put back. Only after a successful write are the hidden files removed, and the report names both the files removed and the ones that couldn't be. Renames within one folder are cheap and reversible, which is why this beats copying. `OtherSeasonFiles` also needs to take the reads and skip any file that is the same path as one, and to return nothing unless the output is .inp. When no season is written, I now still list the earlier files, report which stay, and return before touching anything. The header comments change to match.

Tests should cover several cases. An input named like a season file survives a replace. A write failure restores the earlier files. An earlier file that can't be moved leaves the folder unchanged; probably this needs the immutable attribute set through ioctl. A non-.inp output ignores its neighbours, and an import with no season taken names the files that stay.